Preparing a long report cannot be stopped. A report that prints a band millions of times keeps the program busy for a minute or more, and a progress window has nothing to cancel it with. When the temporary folder fills up during generation, the user gets no clear explanation. I want two things. First, generation should stop soon after the user cancels, whether the cancel comes before the run starts or partway through it, and the cancel should be reported as a cancel, not as some other error. Second, when a page cannot be written, the message should begin "Nie można zapisać strony", give the system's reason, and say "Generowanie raportu zostało przerwane".

Right now TQRGenerator runs the band loop to the end with nothing to interrupt it. A loop band with a large print count just keeps printing. Prepared pages are written to a page file in the temporary directory, which is taken from TMPDIR. If that write fails, I expect the failure to surface as a confusing error or a broken result, because nothing turns it into a message that names the page and the cause. Both problems come down to the generator not talking to its caller while it works.

For cancelling, I'll give the generator a check that the caller sets, plus a Cancel() method. The generator asks the check between bands and stops once it answers true. Cancel() can be called from inside the check, which is how a window's button would reach it, or before the run begins. When generation stops it throws its own exception, EQRCancelled, so callers can tell a cancel apart from a real error. I prefer this cooperative check at band boundaries over stopping the work from another thread. A band is the natural unit here: pages stay consistent, and the page file gets closed through the normal error path. PagesDone() exposes how far the run got, so a progress display can show the number of pages.

For the page file, a failed write should raise EQRError. Its message starts with "Nie można zapisać strony", includes the operating system's reason string, and ends by saying generation was interrupted. That way a full disk or a size limit reads as one clear, final message, not a partial report.

Edge cases. The check must be asked exactly once per band, and the run must stop the moment the check returns true, with no extra bands printed. A cancel that happens inside the check, while the check itself returns false, still has to stop the run, so the flag must be looked at after the check returns as well as before the run begins. For the write error, the system reason has to be captured as soon as the write fails, because later calls could overwrite it.

Other work comes with this. The engine headers move into model, generation and output subfolders, so QRGenerator, QRError and QRPageDump are now included from their new paths. The same applies to other tests and to the benchmark, whose report builder moves into a shared BenchReport header. A few long statements in these tests get reflowed to the wider line width. A separate test about data connections also changes, adding checks that non-SELECT queries are rejected and that data sets keep no stored passwords; it belongs to the same batch.

The tests pin this down using a loop band set to print ten million times, twenty pixels high, with one label. One test has the check count its calls and return true on the 500th. It expects EQRCancelled, exactly 500 calls, and more than zero pages done. A second generator calls Cancel() from its check and must also throw. For the write error, the test points TMPDIR at a temporary directory, sets the paper to A4, and runs PrepareReport under a 64 KiB file size limit. It expects the message to start with "Nie można zapisać strony ", to contain strerror(EFBIG), and to contain "Generowanie raportu zostało przerwane".